The acknowledgement thinner sends every acknowledgement that carries SACK blocks at once. Behind a hole, lwIP acknowledges every arriving segment, and each of those acknowledgements carries SACK blocks. So all the traffic the thinner exists to cut flows through unthinned, for exactly as long as a loss is being repaired. Acknowledgements that only say more data arrived at the end of the newest received run should be held and merged, like ones that just move the acknowledged point on. The first sign of a hole, a new hole, and a repaired hole must still go out immediately.

Today `submit` sends straight through when `header.sackCount > 0`, no matter what the blocks say. The record `sent` keeps only the ports, the acknowledgement and the window of the last packet sent. So there is nothing to compare a new SACK acknowledgement against. I need `Sent` to also remember `sackCount` and the `sack` array. `sendNow` has to fill them in whenever it records a sent packet, and the comment at the top of the header should describe the new rule.

An acknowledgement with SACK blocks can be thinned if, against what was last sent, all of the following hold. The acknowledgement number is the same. The count of blocks is the same and not zero. The first block keeps its start and its end is at or after the old end (using `sequenceAtOrAfter`). Every later block is identical. I treat the first block as the newest run, which is how the blocks are ordered when they arrive. For SACK packets this check replaces `movesOn`; packets without SACK keep using `movesOn`. The check needs `known` as well, so a connection with nothing recorded still sends at once. `windowOpens` and the bare-acknowledgement test still apply on top.

Several cases must not be thinned. A new hole adds a block, so the count changes. A repair moves the acknowledgement. A first SACK after plain acks has no recorded blocks to match, so it fails the same-count check. One subtle point: the comparison is against the last packet sent, not the one being held. A run of extensions therefore compares against the same base, and the held one is simply replaced. The test should cover the whole sequence. First a plain ack. Then a first SACK, which goes out. Then two extensions, which are held and merged. Then a second hole, which releases the held ack first and then goes itself. Then a repair that moves the acknowledgement, which goes. Then one more extension, held until the hold expires.